The global header state is a mutable object that any file can read and write directly, including draw code such as the tiled texture-page path, which only needs to read it. Writes should be limited to the loader, and everything else should have read-only access. That way a stray write can no longer change the game's format flags while it runs.

Right now TexturePageEntry_DrawTiled reads g_HeaderState.format2 directly. When the format flag is set and the active camera is 3D, it clears both tiling flags and falls through to TexturePageEntry_DrawExt. Many other files also reach into g_HeaderState for format2, objectModel, or header fields, and none of them write to it. I am moving the definition into an anonymous namespace and exposing a const accessor, Header_State(), for readers, plus a separate mutable one for the loader. Every reader then has to be switched over, this tiled draw function included, or it won't compile. I prefer this to adding const at each use site, because the compiler then enforces it in one place. For the same reason, the sprite culling flag is moving behind getter and setter functions. Behaviour should not change. A test should check that the 3D camera with format2 set still turns tiled draws into a single DrawExt call.